The DTO and request type for a card's backup status still carry "mirror" names (MirrorStatusDto, MirrorStatusRequestDto, mirror_root), but the command is get_backup_status and its helpers talk about backups. Rename them to backup terminology so the code reads consistently. The JSON output must not change.

Today this header declares MirrorStatusDto, with fields such as destination_id, display_name and root_path, plus a write_json overload for it. get_backup_status returns it, backup_state and backup_status_dto take and build it, and the request type is MirrorStatusRequestDto with a mirror_root field. The command and its helpers around these types already say "backup", so the mirror names are a leftover that makes readers wonder whether mirroring is a separate concept. I am doing a plain rename to BackupStatusDto, BackupStatusRequestDto and backup_root, not adding aliases, so that only one set of names is left. The JSON keys written by write_json ("destinationId", "displayName", ...) and the "mirroring" state string stay as they are, because clients depend on them. That means the wire format does not change.

Every use has to move together: the write_json declaration and definition, the command declaration and implementation, the backup helpers, and the reply-messages test variable. Anything that parses the request by field name probably needs to be checked so mirror_root becomes backup_root there too. The existing test should still expect the same JSON string byte for byte, which shows the rename leaves serialization untouched.